Typing in a large sample is slow. Any insertion or deletion, even a single key, makes the styles reader throw away everything it kept and read the style of every byte again. On a sample of many megabytes that costs far more than the edit itself. The reader should follow ordinary edits instead: keep the styles it already has, shift them along with the text, and reread only the text that was inserted or restyled. It should also learn whether an edit touched any line ends, so that lines which only moved are not rebuilt.

Today OnNotify handles an insertion or deletion by clearing `r.ranges` and setting `r.unknown` unless the insertion filled an empty document, in which case `r.blank` is set instead. Either way the reader learns nothing useful from an ordinary edit and rereads every style. Restyles are the only changes that survive as ranges, and only until the next edit wipes them. A typed key therefore costs a full read of the document's styles, and that grows with the sample's size.

The fix is to describe edits rather than give up on them. I extend `scintilla_internal::Restyling` with an ordered list of edits. Each edit holds a position and a signed length, positive for inserted text and negative for deleted text, plus a flag saying whether the edit only moved lines. The reader replays these edits over its kept runs and lines, then rereads `ranges`, which stay in positions of the current text. So every edit has to move the ranges already noted, and an insertion also adds its own text as a range to read, because that text arrives unstyled. A restyle still just appends a range. I move that append into a small helper, NoteRestyled, so the cap of `kRestyledRangesKept` is applied in one place; when the cap is hit, the whole record resets to the default, unknown state.

Moving ranges needs exact boundary rules. For an insertion, a start at the insertion point moves forward by the length, while an end at that point stays put. A range that holds the point therefore grows over the new text, a range that ends there does not swallow it, and a range that starts there moves on. For a deletion, positions at or before the start stay, positions inside the deleted span collapse to its start, and positions after it shift back by the length. I also cap the edit list at `kEditsKept`, 1024. Each edit walks every kept range, and each replay moves every kept run, so past that many edits rereading everything is cheaper and the record resets. Once `r.unknown` is already set, edits are not noted at all, since everything will be read anyway.

The lines flag needs care. An edit moves lines only if Scintilla reports `linesAdded == 0` and the inserted or deleted text contains no CR or LF. Counting on `linesAdded` alone misses cases that add and remove a line at once; checking the text alone misses a CR and LF being joined or parted at the edit's edges, which changes the line count without either character being in the text. If `notification->text` is null, I cannot tell, so the edit counts as changing lines. Setting text into an empty document keeps its special case: the record resets, `unknown` is cleared and `blank` is set, with no edits.

The reader's replay loops send one message per line, run or match, and going through `_ScintillaSendMessage` costs more than the messages on a large document. So I add a small ScintillaDirectChannel that caches SCI_GETDIRECTFUNCTION and SCI_GETDIRECTPOINTER and calls the function directly. It returns 0 when the gadget is no editor. The styles map reader still needs a look to make it apply `edits` before `ranges` and use `movesLinesOnly`.

Tests should run a series of edits and restyles against the kept styles and compare them with a fresh read after each step. The series needs deletions across runs of one style, keys inside a run and at a run's start and end, a multibyte insertion, and mixed edits and restyles before one read, including one that adds a line end. A separate test should check that the reader's lines match the editor's own lines for CR, LF, CR LF, mixed line ends and bytes that are not UTF-8.